A stand-alone data adapter that has no result-set position of its own does not behave reliably. When its select command has not been prepared yet, the table mapping gives no source or update name, so generated write commands have no table to write to. The scratch result read during execution is run through the adapter's table mapping even though it should take the result as it is. The custom table adapter's Define also relies on the data adapter's lookup. Wanted: correct names before preparation, an unmapped scratch result, and a Define that still yields the described table.

Today OwnMapTable in TQKDAptTableAdapter has a special case: when the key asks by source ID (mmSourceID) and the adapter's sourceID_ is negative, it returns mrNoMapping so that the command falls back to a lookup by name. Once a match is found, it copies the names from the adapter, and those can be empty before the select command is prepared. Generate also installs the adapter's proxy as mapping handler on every command it builds, and Execute defines the QK_DAPT_RESULT scratch table through a command that may carry such a handler.

I want a position lookup to go through MatchesTable like any other lookup and report mrNotFound, instead of being redirected. The catch is that the custom table adapter's Define would then get nothing back from dapt_->Define() for a stand-alone adapter. So that Define describes the result on the select physical command itself, into its own manager and into its own table or, when it has none, the data adapter's table, renames the table to DatSTableName when they differ, gives the table to the data adapter with SetDatSTable, and then hands the select slot back with HandOver(0). I also have to update that file's header comment.

For the empty names, I fill sourceName and updateName from the storage table's SourceName: out.datSTable if set, otherwise the table passed in the key. Only empty fields are filled, so names known after preparation still win. Generated commands should no longer carry the mapping handler. In Execute the scratch Define must not be mapped at all, so I detach any handler the command has, define the table, and restore the handler on both the normal and the exception path. Fetch runs after the handler is back; I should check that this is fine.

A test should cover a stand-alone adapter with no source ID. It should confirm that Define yields a table named after DatSTableName, that an update generated before preparation targets the table's SourceName, and that the scratch execution path leaves the command's mapping handler unchanged even when Define throws.